Pressing F1 in a field of a modeless edit form does not bring up help for the form's topic. In a modal dialog it does, because the message-filter hooks see the keystroke. Modeless forms should let those hooks see their messages the same way, so F1 shows the current help topic.

Today RouteDialogMessage walks slots_ and hands the message to IsDialogMessageA for each live window, returning true at the first one that takes it. The dialog manager's modal loop calls the WH_MSGFILTER hooks with MSGF_DIALOGBOX before it dispatches. A modeless dialog driven from our own loop skips that step, so the application's hook never sees F1 and never asks the main window for the current topic. The fix is to find the slot whose window is msg->hwnd, or whose window has msg->hwnd as a child. For that slot I call CallMsgFilterA with MSGF_DIALOGBOX, return true if a hook handled the message, and otherwise stop searching. The existing IsDialogMessageA pass then runs unchanged.

I call the filter at most once per message, and only for messages aimed at one of our windows. That way unrelated messages don't reach the hooks and nothing is filtered twice. I need the message_queue header for CallMsgFilterA. The test installs a thread WH_MSGFILTER hook, routes a WM_KEYDOWN VK_F1 to the "Amount" field of an open form, and checks that exactly one filtered keydown arrives, with code MSGF_DIALOGBOX and wParam VK_F1.